When ACLs are written, a Unix group's trustee gets its "Unix Group\" domain only if a user of the same name exists. Otherwise it is a bare name, which restore can resolve to a user of that name. Every group should be written with its domain.

Today the writer names a Unix group trustee with its domain only when the name collides with a user. The tests show this: S-1-22-2-1000 becomes "Unix Group\alice" because alice is also a user, but S-1-22-2-50 becomes a bare "staff". The weakness is that the check runs against the accounts on the writing machine. The machine that restores the ACL may well have a user called staff, and then the bare name lookup finds the user, not the group. Improving the collision check cannot fix this, because the writer cannot know the restore side's accounts. So the rule becomes simple: a group always carries the "Unix Group\" prefix.

Users such as alice stay as bare names, and well-known SIDs like BU and SY keep their Well-Known-Sid_ form. The writer's group branch needs the change. The FakeAccounts helper is also gaining a mode where it does not install itself, probably so it can stand in for the machine's Unix accounts inside another source. The test should pin down that the non-colliding group in the mixed ACL now comes out as "Unix Group\staff", with the alice group case kept alongside it.